Some test files no longer match the project's formatting style. Two long assertion calls in the exchanges tests wrap arguments differently from what the formatter produces, and the related vendor-command tests have the same kind of drift. Bring the tests in line with the formatter output so that format checks pass and future diffs stay clean. Test behaviour must not change.

In the exchanges tests, two calls are wrapped in a way the formatter would not choose. One is SendCommandAndWaitForCompletion in ReplySplitAtEveryByteStillMatches. The other is SendCommandAndWaitForCompletionWithRxPatternMatch in PatternWildcardMatchesAnyByteIncludingFF. The formatter fills the first line up to the column limit, so kGenerousMs and 50 belong on the opening line, and strError or m_strError starts the continuation line. I am rewrapping the arguments only. Their order and values, and the EXPECT_TRUE and EXPECT_FALSE around them, stay exactly the same.

The vendor command tests get the same pass. Some entries in the CommandCase initializer lists no longer fit the packed layout, and the formatter wants one field per line for them. A trailing comment after AnswerWith(kHeader) also gets realigned with the comment above it. I am not hand-tuning any layout or adding formatter-off markers, because running the formatter is what makes the check pass. No new test is needed. The proof is that the formatter reports no differences afterwards and the existing tests still pass unchanged.